Today noise and noisy posterize can only run over a whole picture in one pass, drawing from a Random from the start. To handle a picture in pieces, for example strips or tiles that do not fit in memory together, each piece must get exactly the pixels the whole-picture run would give it. Today that means drawing through and discarding everything before the piece.

addNoise(Image&, double, Random&, Threads) and posterizeWithNoise with a Random advance the caller's generator. The header says it ends 4 * width * height draws on. The draws for a pixel therefore depend on where it sits in the whole picture's draw order. The implementation works column by column, so each column of a wholeHeight-row picture takes 4 * wholeHeight draws and each pixel takes 4. A piece at (x0, y0) can find its first column's draws by jumping the generator by 4 * wholeHeight * x0 + 4 * y0. It can reach each next column with a precomputed Random::Leap, so nothing is drawn and then thrown away. I want a Random held as const that is copied, not advanced. The result then does not depend on the order pieces are done in, and the caller's generator stays the same. That is a better fit than asking callers to skip draws on a mutable Random. I add addNoiseAt and posterizeWithNoiseAt next to the existing overloads, taking atStart, x0, y0 and wholeHeight.

The piece version runs single-threaded and has no Threads parameter. I have to make sure the rule shared with the whole-picture path (addNoiseFrom / posterizeWithNoiseFrom) accepts the new draws source. It likely needs a no-op skip. Edge cases are a piece with x0 = 0 and y0 = 0 that covers the whole picture, a piece taller than the 1024-row buffer, and a piece whose width is 1. Tests should split a picture into pieces and check that the output matches one whole addNoise run pixel for pixel, and that atStart is left unchanged.